When a request is cancelled while it is still held back waiting for the connection, the caller can be answered first and the transport can then still send the request once the connection changes state. The request can also get rescheduled after cancellation. A cancelled request should end within its wait, report "Cancelled by user", and never reach upstream, however often the connection flips.

Today `TSCoreDataActivity::cancel` calls `cancelRetryableOperation()` first, which can report the end through `retrierFailed`. Only afterwards does it mark the activity `Cancelled`, release the lock, and call `cancel()` on its copy of the pending request. That leaves a window in which the caller has its answer but the transport still holds a live request it may send when the connection comes up. If the transport fails the request inside its cancel, `handleOutcome` sees a transport error, sets `_unansweredAttempt`, and calls `scheduleNext()` whenever `isActive()` holds, so a cancelled activity can plan another attempt.

I will withdraw the pending request before anything else. Under the lock I set `_state` to `Cancelled` and call the transport's cancel inside a `TransportCall` scope, then cancel the retry operation. Holding the lock there should be fine because `_mutex` is recursive, though this probably needs a check against transports that complete from another thread. `handleOutcome` will also require `Running` before it schedules more. The test should assert that the waiting request is answered, with `Cancelled` and "Cancelled by user", and that no upstream headers are ever sent.